When an activity log file ends with an entry that has no trailing line feed, that entry is taken into the reply before the lines above it are checked for valid UTF-8. A file with a bad byte earlier on should be dropped as a whole, yet its unended last entry can still show up, or even fill the reply by itself. That last entry should follow the same all-or-nothing rule as the rest of the file.

In read_file_from_end, the first block read from the end of the file splits off whatever follows the last line feed. If that tail is non-empty and valid UTF-8, it goes straight to take, and if take reports the reply is full, the function returns true at once. Only after that is the block's run of whole lines checked with is_utf8, and on failure entries are resized back to taken_before and false is returned. So the unended entry comes before the check that is meant to throw out the whole file, and when it alone fills the reply, the early return skips that check altogether.

I will keep the tail in a std::optional<std::string> rather than taking it, and take it only after the is_utf8 check on whole has passed, just before the whole lines are walked from last to first. The order of entries stays the same, because the unended line is still taken first. I copy it into a string because text is replaced by the next block read. It is probably enough to check the first block's whole lines before taking the tail, since every later block gets its own check and the resize to taken_before still undoes everything on failure. A test should write a file with a good entry, then a stray byte 0xC3 on its own line, then an unended entry. It should confirm that neither entry from that file appears, including when the limit is 1.